The signature, image and display pages each carry their own copy of the same plumbing: a map of template control ids to child widgets with a `Control(id)` lookup, a call to apply the shared page style, and their own ActivatePage/DeactivatePage entry points. The signature page also has its own handler that swallows dialog keys. The copies can drift apart, and the view cannot treat the pages uniformly. All three pages should share one implementation of this plumbing and be activated and deactivated through a common interface. Control lookup, styling and key handling must behave exactly as they do now.

CSignaturePage is a plain QWidget today. Its constructor calls ApplyPageStyle, and it records every child it creates in `m_controls`, keyed by template id: the group box, the painted signature box, and each button made by AddButton. `Control(id)` looks an id up in that map and returns null when it is missing. A keyPressEvent override passes the event to `pages::SwallowDialogKey` and falls back to QWidget's handler only when the key is not swallowed. CImagePage and CDisplayPage carry the same map, the same lookup and the same style call. Their headers describe ActivatePage and DeactivatePage only in a comment about when the view calls them, so nothing ties the three pages to one contract.

I want a shared base, CTabPage. It should own the control registry behind an `AddControl(id, widget)` call, apply the page style, and declare ActivatePage and DeactivatePage as virtual, so the pages override them. Each page then derives from CTabPage instead of QWidget and swaps every `m_controls[id] = ...` for AddControl. The per-page map, its `<map>` include, the Control definitions, the ApplyPageStyle calls and the PageStyle includes all go. In this file the keyPressEvent override and its QKeyEvent include go as well, which only holds if the base swallows dialog keys the same way; I need to confirm that. I prefer a real base class to a helper mixin or free functions. The view can then hold any page through one pointer and call activation virtually, and the ownership comment ("children, owned by Qt's parent chain") lives in one place.

The rest still needs care. The signature page's header also has to switch its base and drop its own map, Control and keyPressEvent declarations. That is probably the same edit the image and display headers get, plus marking ActivatePage and DeactivatePage as override. AddButton keeps `setAutoDefault(false)`, because its comment still relies on the page swallowing Enter. If the base applied swallowing to every page, the image and display pages would gain it too; whether they already had it needs checking. Any view code that downcasts to reach Control or ActivatePage can probably be simplified, but I'll look before touching it.

Tests should pin down four things on each page. `Control(id)` returns the same widget for every registered template id and null for an unknown one. The page style is still applied. Enter and Escape on a focused signature-page button neither press it nor leak out. ActivatePage and DeactivatePage reach the derived implementations when called through a CTabPage pointer.